Preparing an upload creates the erased .BIN image directly at its final name. Another job can therefore find a half-written image, and a failed preparation leaves a broken file behind. The image should appear at its name only once it is written whole, and not at all if preparation fails.

Today `CreateEmptyImage` passes the path straight to `ImageFile::CreateErased`, which opens it with `BinaryFile::Mode::Create`. That truncates and rewrites the file at its real name while the erased flash is still being laid down and the HEX conversion fills it in. The block file already gets a private mode from `BlockFile::Create(path, privately)` with `Publish` and `Discard`. `BinaryFile` now has a `Private` mode that makes the file under its own name beside the target and moves it into place on `Publish`. So the image's first stage only needs to carry the same choice through.

I add a `privately` argument to `CreateEmptyImage` that defaults to false, so existing callers keep the plain create. It is forwarded to `ImageFile::CreateErased`. The caller in the preparation still needs a look to pass true and to publish or discard. A test should check that the target path does not exist until publish, and is untouched after a discard.